Several parts of the app ask for the update manifest at nearly the same moment: the launch, the monitor's first pass, the window becoming active, and the Updates pane. Each one sends its own request, so the release host is hit several times for one answer. Callers that arrive while a check is running should wait for that check's answer. A later check, after the running one has ended, should still ask again. Separately, the app needs to know whether the most recent check failed, so that a failed check is never shown as "up to date".

Right now `AppUpdateChecker::refresh` treats every call as a new check. It records whether an update was available, sets checking on, and builds a `finish` lambda that captures that caller's `onFinished`. Then it sends its own network request. Two calls in a row mean two requests. The existing test `overlappingChecksAllEnd` accepts this: it expects both callbacks to run and the server to see the path twice. After launch, the monitor's first pass and an activation all call `refresh` within a moment, so the host gets a burst of identical requests. The answers cannot differ in any useful way.

I plan to make `refresh` hold a list of waiting callbacks that exists only while a check is in flight. A call that finds the list already present appends its callback and returns without touching the network. The first call creates the list and goes on as today. When the check ends, every waiter runs. I prefer this to a debounce timer, which would delay every check. I also prefer it to cancelling the older request for the newer one, which throws away work already under way. An answer that is already on its way is as fresh as a second request's would be.

The end of a check becomes one place that sets the status, emits `changed` if availability flipped, clears checking, and runs all waiters. That place also records whether the check succeeded. The early exits for a missing manifest URL or network, and for a manifest address that is not trusted, must go through it with a failure. Otherwise they would leave the waiting list behind and block every later check. Ordering matters as well. A waiter should see checking already false and the final status in place. The list should probably be cleared before the callbacks run, so that a callback which calls `refresh` starts a fresh check instead of joining a finished one.

The Updates pane and the settings tests rely on a failure flag that the checker exposes, and its state must follow each check. A success clears it. A failure sets it even when the earlier manifest is kept and a release stays on offer.

In the checker tests I rename the overlap test to say that the checks share one request. It calls `refresh`, starts monitoring, and calls `refresh` again, while a spy watches `isCheckingChanged`. It should pin down these points: both callbacks run; checking is off and the status is the final "ready to install" text when the first one runs; there is exactly one request even after a short wait for stragglers; and there are exactly two checking-state changes. A following `refreshAndWait` must then produce a second request, so that a check which has ended is never reused. In `failedChecksKeepTheLastManifest` I check the failure flag after the good check and after each failing path. In the download-rule test the flag should be the opposite of whether a manifest was accepted. The editor-window and services tests move to expecting one request per burst of activations.